Stopping the local proxy can return while a worker thread is still serving a connection, so proxy threads can outlive StopLocalProxy and the service object. Shutdown should wait until every proxy thread has ended, with a busy worker finishing its current request first.

Today ~TLocalProxyService asks the listener to end and waits up to about a second for the readiness wait and about a second for idle workers. A worker still serving is left to end with its connection. So StopLocalProxy can return while that thread still runs and may still touch the service, its log or shared state after they are torn down. Callers that restart the proxy on another port, or that exit, cannot count on a clean stop.

I want the destructor to end by joining every worker. The bounded waits stay for the listener and idle workers. A busy worker ends after its current request rather than with its connection, so the join ends in bounded time, assuming no single request hangs. I'd rather join than detach with shared ownership, because callers then get a firm guarantee. Probably the worker loop needs to check the stop flag between requests on a kept-alive connection. A test should start the proxy, hold a connection mid-request, call StopLocalProxy, and check that it returns only after that request is answered and no proxy thread remains.